The tray icon's handling of clicks is buried in a lambda inside ShowTrayIcon, so the mapping from a Qt activation to the left- or right-release message the owner gets cannot be unit-tested. It should be testable on its own, with the behaviour unchanged.

Today the activated handler compares the reason itself. Trigger posts kTrayLeftButtonUp, Context posts kTrayRightButtonUp, and every other reason (double click, middle click, unknown) posts nothing. I want that choice as a plain function declared in this header, next to the other helpers such as ToQtNameFilter and WithDefaultSuffix. It will return an optional ui::LParam, with nullopt for the reasons that are not reported. The lambda then posts only when there is a value.

The function has to name QSystemTrayIcon::ActivationReason in its signature. A nested enum cannot be reached through a forward declaration, so the forward declaration of QSystemTrayIcon goes and the real header is included. I could pass a plain int to keep the header lighter, but the typed enum is clearer and the include is cheap. I still need to check that <optional> is reachable from this header. A test should pin down that Trigger maps to the left release, Context to the right release, and that DoubleClick, MiddleClick and Unknown give nullopt.